Once the QUIC relay client has marked a peer as ready, it keeps sending that peer's traffic over QUIC for good. It only stops if a send fails outright or the session resets. If the path silently stops carrying datagrams, for example because UDP is blocked somewhere along the way, relayed traffic to that peer is swallowed until the QUIC idle timeout ends the session. The client should keep confirming, while a peer is in use, that the relay still answers for it. If no answer arrives within a bounded, configurable time, it should decline the send so the caller falls back. QUIC should be used again once the relay confirms the peer.

Today `TrySend` takes `peerMu`, looks up `peerReady` for the destination, and only probes when the peer is not ready. It sends `buildQuicRelayProbe(dst)` at most once per `opts.probeInterval`, tracked in `lastProbeAt`. Once a ready answer sets `peerReady[key]` to true, no further probe goes out, and nothing ever turns the flag back to false on its own. The flag clears only when a send fails or when the session is reset or the run loop tears down. A path that drops datagrams without erroring therefore looks healthy from the client's side, and everything sent to that peer disappears until QUIC's idle timeout notices.

I want readiness to expire. I'll record the time of each ready answer in a new `lastReadyAt` map, written in `setPeerReady` when `ready` is true. In `TrySend`, if the peer is flagged ready but the last answer is older than a new `readyTTL` option, I flip `it->second` to false and decline the send. The probe rule also has to change: instead of probing only when not ready, I probe whenever the probe interval has passed, whether or not the peer is ready. A peer in active use then keeps getting asked, fresh answers keep refreshing `lastReadyAt`, and a silent path shows up within `readyTTL`.

I prefer this to a separate timer or background sweep. It piggybacks on `TrySend`, so only peers actually carrying traffic generate probes, and it stays under the existing `peerMu` lock. I considered expiring readiness by counting unanswered probes, but a time-to-live is simpler and lines up with `probeInterval`. I'll default `readyTTL` to three seconds against the one-second probe interval, which leaves room for a couple of lost answers. A missing `lastReadyAt` entry while the flag is true counts as stale, to be safe. `lastReadyAt` must also be cleared wherever `peerReady` and `lastProbeAt` are cleared: `resetSession` and the teardown in `Run`.

Tests need adjusting. Ready peers now emit probes during ordinary sends, so the existing fragmentation test that counts sent datagrams would see extra 33-byte probes. I'll add a `takeData` helper to `ScriptedSession` that drops sends of size 33 whose first byte is `kQuicRelayReady`, and use it there. The test fixture's `start` also needs a way to tune options, so I'll pass an optional callback that runs before the fixed backoff settings.

The new test sets a 100ms probe interval and a 400ms TTL. First it checks that an unconfirmed peer is declined. Then, while the peer is in use and every probe is answered, sends keep succeeding across eight rounds and at least three probes are seen. Once answers stop, `TrySend` eventually declines and `peerIsReady` reports false. A fresh ready answer then restores sending over QUIC.